Two copies of Staffelplan started on the same data folder can both write to it and overwrite each other's changes. A user who only wants to look at or print a plan while another copy is open cannot do so without that risk. Also, when the program is ended from outside (a termination signal, the end of the desktop session), saving can stall on a message box that nobody will answer. Then data is lost. Wanted: only one writer per data folder, with a clearly labelled view-only mode for any other copy. Outside ends should save without asking, and a table that cannot be saved should be kept in a rescue file. The window should also offer to reload data that changes on disk while it sits idle.

Today the main window takes no read-only setting. Its `SaveTables` just calls `Store.FormDestroy()`, the same path as the window's normal end, and that path may ask questions through message boxes. main wires the session's commitDataRequest to `SaveTables`, and a signal just calls `QCoreApplication::quit()`. So an end from outside goes through code that can wait for a box, and nothing stops a second writer. I'll replace `SaveTables` with `EndForced` and `SaveForced`. Both return the lines meant for standard error and go through the store's forced destroy, which writes a rescue file when a table cannot be saved. `EndForced` also sets `ended_`, so the later `FormDestroy` from the destructor saves nothing a second time.

For read-only I'll pass a flag through `TStaffelplanProgram` into the window and the store. I'll also lock the editors for good. That covers the navigator's changing buttons, the data sources' auto-edit, every `TDBEdit`, the checkbox, and `Button3`/`Button6`, which would otherwise unlock them. The title should show that the window is read-only. Only disabling buttons would not be enough, because auto-edit alone would let a keystroke start an edit. The navigator needs its own `SetReadOnly`, which keeps moving and Cancel working.

The reload offer must not interrupt anything. So `Idle()` is true only when neither table is in edit or insert, no modal or popup widget is active, and boxes are still interactive. The watch object is then given that check. Tests should pin down a few things: a read-only window never writes; `EndForced` followed by destruction saves once; `Idle` is false while a record is being inserted; and commitDataRequest saves without showing a box.